When the interface language is switched while the actuator-activation dialog stays open, its texts stay in the old language. This covers the buttons, the safety warning and the actuator names. They only update the next time the dialog is activated. An open dialog should re-read all its texts as soon as the language changes, the same as the other dialogs.

Today TfmDevicesActivate sets its captions only in FormActivate. That covers the On, Off and Exit buttons, the safety note in lWarning, and the item list, which it rebuilds each time in the current language. Nothing reacts while the dialog is open. Once installTranslations runs, every window probably gets a LanguageChange event, but this dialog ignores it, so the host's new language reaches it only on the next activation. I'll move the caption work into a separate setCaptions. That method sets the button texts and the safety note, renames each existing item button through actuatorName using its id in items_, and calls refreshState. FormActivate calls setCaptions and then rebuilds the list as before. A changeEvent override passes the event to QDialog::changeEvent and calls setCaptions on LanguageChange. Renaming the existing buttons, rather than rebuilding them, keeps the current selection and avoids touching the ECU-dependent list.

The header needs the override and the declaration, as the sibling dialogs have. A test should open the dialog in Russian and change the host language to German without sending any event. It should check that btOff and the window title still read Russian, then send LanguageChange and expect German. The title row is included, so I need to check that setCaptions also refreshes the window title.